When an input uses an encoding other than plain PCM, such as 64-bit float or u-law/A-law companding, and the output goes into a different container, the output does not keep that encoding. It falls back to the input's general sample format, or to the nearest format that container holds. For example, a 64-bit float W64 written as CAF, or a u-law AU written as W64 or CAF, should keep its original encoding wherever the target container can hold it. That way a round trip does not quietly change the file's coding or precision.

In `createSndfileOutput`, the input's exact `sndfileFormat` becomes the first candidate only when `containerOf` maps it to the same container as the output. In every other case the candidate list starts from the input's sample format where the container holds it, and then the nearest one. So a u-law AU written to W64 or CAF loses its companding, even though both containers can carry u-law. A double W64 written to CAF probably ends up as something other than 64-bit float. The cause is that the container-match test treats "same container" as the only time the input's coding is worth keeping.

My fix is to keep the same-container branch as it is. When the containers differ, I add a candidate that joins the output's major format with the input's subtype, `input.sndfileFormat & SF_FORMAT_SUBMASK`. I leave the later candidates in place so the old behaviour stays as the fallback. I skip this for opus, because that path already pushes its own `SF_FORMAT_OPUS` candidate. Widening the container test itself would be the wrong fix. It would carry over the whole format word, including the input's major type, which is wrong for a different container. The subtype alone is what matters. Some containers will not hold some subtypes. I expect the candidate loop rejects a combination libsndfile doesn't accept and moves on, but I want to confirm that before relying on it.

The test should write double-precision CAF, AIFF and W64 files and u-law and A-law AU files. It should run the program with both the default same-container output and an explicit `-o` into a different container. It then checks two things. The first is that the first line of the program's report names the expected bit width. The second is that `soxi -e` and `soxi -b` on the output report "Floating Point PCM" with 64 bits, or "u-law"/"A-law" with 8 bits.